Compiling a long flat chain such as X-X-X-… or X/X/… with a thousand terms takes seconds and allocates a table for every span, only to end in the usual "Expression contains too many nestings" error. Such input should be refused at once with the same error and message, at little cost. A chain of exactly the allowed length must still compile. Expressions that are merely long, such as signed numbers with exponents, bracketed groups, function arguments, and mixes of operators, must not be refused by mistake.

Today ParseFunction normalises the text and goes straight into TTermGrammar, which classifies spans of the expression. A left-associative chain of n terms nests about n deep. The depth limit is therefore only reached after the grammar has already worked through many spans, and I believe that work grows with the square of the chain length. The error we end up throwing is correct, but producing it costs too much time and memory.

I plan to add a linear pre-scan, LongestOperatorChain, that runs on the normalised text before the grammar is built. It measures the longest run of one binary operator level. If that run is deeper than MAX_NESTING_LEVEL, ParseFunction throws ETooManyNestings with the existing message. I could instead have the grammar give up once it goes too deep, but its span classification probably happens before any depth is known, so the cost would already be paid. The scan takes the same Variables, FunctionOne and FunctionTwo as the grammar, so identifiers and function names are read the same way in both.

The scan must not count things that do not nest. A leading sign and the sign inside an exponent, as in 1E-5, are not operators. A bracket ends a run and so does an argument comma. An operator the grammar treats as looser also ends the run of a tighter one, so the count follows how the grammar nests. The test for each of -, /, DIV, MOD, * and + should check three things. MAX_NESTING_LEVEL+1 terms must parse. One term more must fail with the message. A chain of 1000 terms must throw with fewer than 100 heap allocations, counted through AllocCounter. The test should also confirm that the tricky mixed cases still compile.